A DVD-Video disc carries both an ISO 9660 and a UDF file system over the same data. The UDF side should describe each file with exactly the extent the ISO side already uses, so every file's bytes land in the image once and both readers see the same contents. This needs a test. There is also a problem in the DVD folder check: an empty VIDEO_TS.VOB, where the IFO declares no menu, is accepted but silently dropped from the file list. It should stay in the list with zero bytes and take no sectors, so it still appears on the disc.

In the folder check, when the IFO declares no menu and the menu file is empty, FolderCheck only inserts the name into used_. That keeps the file from being flagged as unexpected, but it never adds the file to the listing, so the empty VOB disappears. I want to call add for it at start + layout.ifoSectors(), the place it would occupy, passing false like the other call sites where that applies. Because it is empty, it should consume nothing. In the made-up folder test I'll write an empty VIDEO_TS.VOB. I'll check that files[1] is that VOB with 0 bytes and that files[2] still begins at sector 30, which proves the empty file took no room.

For the UDF side, the point is that the UDF tree is built from the same FileTree and the same FileDataWriter that buildHierarchy used. The writer then hands back the extents it already placed instead of reserving new ones. Building a separate writer for UDF would look simpler, but it would lay each file's data out a second time, doubling the image and splitting the two file systems apart. I still need to confirm that the UDF tree construction actually looks up the writer's existing placements rather than adding new ones.

The test builds a tree from a VIDEO_TS folder holding two files and an empty AUDIO_TS folder, runs buildHierarchy, and then builds the UDF tree over the same writer. ISO identifiers carry a version suffix after ';', so I strip it before comparing names. The test should pin down three things: the UDF tree has exactly two file entries, the name-to-extent map matches the ISO one exactly, and the layout holds exactly two extents, meaning each file's data exists once. The empty AUDIO_TS folder must contribute no file entries to either map.